The class page works out which part of a register name is the surname by rebuilding a student's folder name itself. That copy of the rule can drift from the one students are actually created with, so names would stop matching their folders. Both should follow one rule.

Today namesOf tries each split point k of the register name's words. It takes the first k words as one part and the rest as the other, and swaps them when surnameFirst is false. It then builds a folder name by hand: lower-cased surname, underscore, lower-cased given name, with spaces stripped. It compares that with folder, ignoring case, and falls back to the underscore in folder only if no split matches. Student's constructor applies the same idea, but it lowers case through lowerCased rather than QString::toLower. The two are probably close, but nothing ties them together. If the folder rule ever changes, the class page quietly falls through to the underscore guess.

I am moving the rule into a static Student::folderNameOf(surname, givenName). The constructor will use it for m_folderName, and namesOf will call it, with the include for Student.h added. I prefer this to constructing a Student just to read folderName(), because that needs StudentInputs and SiteData that namesOf has no reason to touch. A test should pin down a multi-word surname or given name with mixed case. It should resolve through the first loop to the right surname and given pair for both word orders, not through the underscore fallback.